A rollback of an installation run can delete a file the user changed after the run wrote it. If the user edits one of the run's files in place, keeping the same byte count but at a later time, the next start's rollback still takes it for the run's own file and removes it. The run should record each new file's identity as it actually stands once written and stamped, so that a rollback only removes files that are unchanged. The user's edit should survive, while untouched run files are still cleaned up.

Today `CompleteFile` takes a size from the caller and writes only that into `file->identity`. The rest of the identity comes from `IdentityOf` on the descriptor in `BeginFile`, right after the file is created, which is before any bytes are written or the time is stamped. So the journal holds a mix: creation-time fields plus a size the caller states. A rollback that compares against this record cannot tell a file rewritten in place with the same byte count from the one the run left. The cause is that the identity is not read from the finished file.

I will drop the size parameter and have `CompleteFile` read the identity with `IdentityAt`. It looks up the temporary name in the file's folder after the descriptor is closed and the file is stamped. If the folder cannot be opened or the read fails, I keep errno, call `AbandonFile` and return the error, so nothing is left behind. The same kind of cleanup belongs in `BeginFile` when `IdentityOf` fails. Callers change with it: `InstallJob::InstallEntry` and the test helper stop passing a size.

The test should pin down this exact case. In the rollback test, I open `top.txt` with `open` (which needs `<fcntl.h>`), `pwrite` nine bytes of "THE RUN'S" at offset 0, and set its modification time to `kOld + 100`. The test then expects the rollback to keep that content, while `n/x.txt`, `n/deeper`, `gone` and `.t5stp` still go. The user's own files must still read "mine".